Each class code record owns three heap vectors: its function records, its method table and its reference-typed member slots. That means up to three separate allocations per class, plus vector capacity overhead, kept alive for as long as the records are. Records are already built in place with no block of their own, so the class record should follow suit. Its arrays should live in memory shared by all the records, and the record should be a small fixed size. The library writer must still produce the same output.

Right now GSCClass holds std::vector members for functions, refMembers and methods. Code generation pushes into them one class at a time, and for the method table it even calls shrink_to_fit. The records live in a std::deque so that each class record avoids a block of its own, yet each vector still brings its own heap block. What I want is for GSCodeRecords to own a GSSymbolMemory arena for the classes' arrays. A class record would then keep a const pointer and a uint32_t count per array, plus span accessors, Functions(), Methods() and RefMembers(), so callers can iterate the same way. I'll order the fields so that pointers come first and counts last. That lets a static_assert pin the record at 56 bytes on 64-bit targets.

On the generator side, I'll gather each class's ref member slots and functions into scratch vectors on the generator, cleared per class, and copy them into the arena with a small Keep helper. Keep returns null for an empty vector, so the span over (nullptr, 0) is still valid. The method table that MethodTable returns goes through Keep as well, and AssignIndex walks the local vector. Function and GSCMethod are trivially copyable, so std::copy into raw arena storage is fine.

The writer has to switch from .size() to the counts and loop over the spans. The method-block size check should widen methodCount to size_t before multiplying. The existing library tests should catch any change in output. It's worth adding a test where one function record is larger than a 64 KB packing chunk. It would check that the big record's code, lines and ref slots stay whole, and that the small records around it match those from a small source.